The classic command line (MAP OUTPUT [RATE START STOP DIVISIONS]) and the run given options each read the four positional settings themselves and each produce the classic list themselves. The two copies already match and are easy to let drift, for example in the rule that the sixth argument counts only when it is the last, or in the warning and failing status when the list is cut. I want one behaviour for both entry points, so that a later fix to positional parsing or to writing the list reaches both. Observable results must stay as they are today.

Today ClassicProgram copies the map name, calls ReadMap, applies the stop default, and returns 1 if the map was not read. Otherwise it hands off to CommandLineRun. That function calls ApplySettingArguments over the raw argv-style array: argument 3 sets sampleRate, 4 sets startMeasure, 5 sets stopMeasure, and divisions only when the count is exactly 6. It then calls Display, copies arguments[1] into outFileName, and writes with WriteData(…, true, false). If the list was cut, it prints kCutWarning and returns 1. The options path does the same through ApplySettings and ClassicList, but those live in an anonymous namespace in the other file, so this file could not reach them and kept its own copy.

I will take the positional part out of ApplySettings as ApplyPositionalSettings, which works on a vector of strings. ApplySettings then calls it before the named settings, and both it and ClassicList leave the anonymous namespace and get declarations in the shared header. The classic path builds the vector from the range arguments to arguments + argumentCount and then calls ClassicList(arguments[1], state). I prefer this to going the other way, keeping ApplySettingArguments on const char* and converting Options::positional to pointers, because the options code already holds strings and ClassicList already knows how to write to a file or to standard output. The warning comment about cut lists moves into ClassicList, so that reasoning is not lost.

There are edge cases to check. The vector includes MAP and OUTPUT as elements 0 and 1, so the size thresholds of 3, 4, 5 and exactly 6 line up with the old count checks. DecimalInt32 now gets a std::string where it used to get a const char*, so I need to confirm it handles both the same way. ClassicList treats "-" as standard output, while the old classic path would have written a file named "-". The header comment suggests "-" as OUTPUT is already routed to the options run before ClassicProgram, so this probably changes nothing, but I will verify that dispatch. Once this is done, display.h, number_scan.h and write_data.h are no longer used in this file, and the ReadMap call only needs reflowing.

Tests should pin down several things. A classic run with three, four, five and six arguments must set the same rate, start, stop and divisions as before, and a run with six arguments must set divisions. The appended file contents must be unchanged. A cut list must still print the warning and exit 1. An unreadable map must still exit 1 without writing anything.